When a project runs without anyone at the screen, as in the batch dialog, the engine still stops to ask whether to use the recommended number of time steps. The batch hangs on that question. The command-line runner takes the recommendation on its own, and unattended runs should do the same, failing with a clear reason when the needed steps are beyond what a run takes by itself. Layers that store no heat should be named once. Callers also need to know when a failure means the project itself must change.

Today `Simulation` asks the time-step question through a message box unless `HasLogCallback()` is true. In that branch it either fails with a reason once `R` reaches `kMaxAutoSteps`, or logs that the recommendation was accepted and recalculates with `CalcTimeSteps`. A batch run has no log callback, so it falls through to the interactive question. I want the same branch taken when `unattended` is set. The acceptance message then has nowhere to go, so I send it to `ShowNotice` with the "@" prefix the notices elsewhere use. I am probably right that this routes it to the variant's line rather than a box, but I still need to check. The failure path already uses `MessageBoxOrLog`, so I expect it to report rather than block, though that also needs a look. Reusing this branch is better than adding a separate batch path, because the limit and the wording stay in one place.

Before the steps are calculated, I have the building name its massless layers through a new `SimBuilding` method. Each element's layers are gone through once, and a layer is named when density times heat capacity is not positive. Such a layer still counts for its resistance but stores no heat, and the user should know that.

For failures the project must fix, `SimBuilding` gains a `modelNotReady` flag. A failing `SetupWindoors` sets it. The engine resets its own flag at the start and at the end copies it only when the run failed. The batch test should check that no question is asked in either case. With the example project, the steps should become 20, the variant should be written and the table should have 48 rows. With a 20 mm copper roof slab, the variant should fail with a reason that starts with the construction and names the Tstep to set.